The scalar segment-intersection test on `TFuzzySet` (the `LineSegmentIntersects` overload that takes eight coordinates and returns X and Y through references) runs on every step of the set walk, but it is compiled out of line in the implementation file. `InterpolateX` and `InterpolateY` are inline in the header for this reason, yet the segment test they serve is a plain call. It should be just as cheap to call, from any translation unit. Its results must stay exactly the same, including every tolerance and edge-case rule.

Right now the eight-coordinate `LineSegmentIntersects` is defined in the implementation file. It uses two helpers from that file's anonymous namespace. `IsSinglePoint` treats a segment as a point when both of its deltas are under `FuzzyTolerance`. `WithinSpan` checks that an X lies between the segment's endpoints, widened by `FuzzyTolerance` on each side. The header already defines `InterpolateX` and `InterpolateY` inline, with a comment saying the walk and the segment test call them for every step. That leaves the segment test as the one per-step routine the compiler can't inline at the call site without link-time optimisation.

I want the body to move, unchanged, into the header as an inline definition placed after the class, next to the two interpolation functions. I'll keep it as a static member rather than turning it into a free helper. The `TFuzzySetValue` overload and other callers probably refer to it as `TFuzzySet::LineSegmentIntersects`, so the declaration in the class stays as it is. Relying on LTO instead would leave the speed-up to build settings, which is not something I want to depend on for a hot path.

Once the body lives in the header, `IsSinglePoint` and `WithinSpan` can no longer sit in the .cpp's anonymous namespace. They need to be reachable from the header. I plan to put them in `fuzzy_math.h` and include that from the set header. `FloatEquals` and `FuzzyTolerance` are probably already there, but I need to confirm that. I also need to confirm that `<cmath>` (for `std::fabs`) and `<algorithm>` (for `std::min` and `std::max` in `WithinSpan`) come in through that header. The old copies in the .cpp have to go so nothing is defined twice. I'll reword the header comment to say that only the walk calls the interpolation helpers for every step, now that the segment test is itself inline.

The logic must not change at all. The rules to keep intact are these:
- Two single points are compared by Y only, through `InterpolateY`.
- A single point against a real segment must also fall inside that segment's X span.
- When the denominator is under `FuzzyTolerance`, the segments count as collinear only when `NumA` is exactly zero. In that case the result is whichever second endpoint has the smaller X.
- `UA` must lie in [0, 1].
- The position on the second segment is checked without dividing, by comparing `NumB` against `Den` by sign and size.
- A vertical segment returns its own X exactly, and a horizontal one returns its own Y exactly, with no interpolation that could drift.

Tests should cover each of these:
- A point-versus-point call on the walk's first step, with matching and differing Y.
- A point just outside a segment's span, and one within tolerance of it.
- Parallel lines that don't touch, and collinear overlapping ones where the nearer second endpoint wins.
- Crossings where `UA` or `NumB`/`Den` fall just outside [0, 1].
- Vertical and horizontal segments, checked for exact X and Y.

It's also worth having a test that calls the scalar overload from a different translation unit, to show the inline definition links cleanly.